Tech types currently record only which unit researches them. Some research also needs another building owned by the player, such as Lurker Aspect needing a Lair. The host should expose that requirement through TechType's requiredUnit(), so research checks can refuse when the building is missing.

Today TechTypeData has researchTime, energyCost, whatResearches (a unit type id, or -1 for techs every unit has from the start), weapon and the targeting flags. Nothing records a second building the owner must have. So Lurker Aspect looks researchable from a Hydralisk Den alone, even though it also needs a Lair. I am adding an int requiredUnit field beside whatResearches, using the same -1 convention. I am also adding a TechType::requiredUnit() accessor that returns a UnitType, and None when there is no requirement. That mirrors how whatResearches() and getWeapon() wrap their ids. I do not want to overload whatResearches, because the researcher and the prerequisite are different units.

Every row of the tech table now needs this new value. Rows without a requirement must hold -1, or the aggregate initialisation silently misaligns the later fields. The accessor goes in the source file next to whatResearches(). Any research-permission check probably has to consult it, and that still needs a look. A test should pin down two things. Lurker Aspect's requiredUnit() should be the Lair. A tech with no requirement should give None, with its weapon and flags unchanged.